Form1 keeps a member pointer to the Tools menu, and the header forward-declares QMenu for it, yet nothing reads it after the menu is built. The schedule model also exposes a schedule() getter with no callers. This is a tidy-up to remove the unused state and API, leaving menu behaviour unchanged.

In Form1::createMenus the Tools menu is created with menuBar()->addMenu, stored in m_tools, named "Tools", and then used to add m_scheduleAction and m_paymentsAtStart. After that the pointer probably has no other use. The actions are what later code enables, disables or checks. Once added, the menu is owned by the menu bar, so holding a pointer to it adds no lifetime guarantee. I can replace the member with a local QMenu* tools inside createMenus. Then the m_tools field and the QMenu forward declaration in the header can go. Because the .cpp still uses QMenu, I need to confirm it includes the full QMenu header.

I will keep m_scheduleAction and m_paymentsAtStart as members, since their enabled and checked state is changed elsewhere. I am also removing the schedule() accessor on the schedule model, which looks unused. I still need to grep for both names so nothing breaks. A test should check that a QMenu named "Tools" still exists and holds the two actions with their shortcuts, Ctrl+M and Ctrl+B.